Some of our own types still carry the legacy "Ks" prefix. This goes for the variant value type, the GAEB document type, the X83 mapper with its error type, the XML source and origin types, the number-format settings, and the entry and variant error types. They look like the older framework classes they sit beside, such as KsGAEBObj, KsMember and KsParams, so it is hard to tell our code from the framework's. Rename these types to drop the prefix and update every place that uses them, this test helper included. The framework types keep their names, and behaviour must not change.

This helper builds small GAEB trees for tests. TreeBuilder keeps a pointer to the document it is given and passes it through DocumentParam, together with a "GAEBImp00" variant, to GaebClasses().CreateObj. NewLV creates a GAEBLV and a GAEBLVINFO, hooks the info into the LVINFO member through a pointer variant, and sets UST to "19". SetText wraps text in a variant before calling SetValue. BuildLV takes the document pointer and fills in lots, titles and positions. Every one of these spots names KsVariant or KsGaebDocument. Once those types are renamed to Variant and GaebDocument, this file will not compile until it uses the new names.

The rename is purely mechanical, and I am deliberately not touching the framework names. KsGAEBObj, KsMember, KsParams, KsCustomObj and KsGAEBObjList stay exactly as they are. The prefix is meant to mark framework types only, and this file mixes both kinds. I could add aliases with the old names so callers keep compiling during a transition. I would rather not, because aliases keep the ambiguity alive and let old spellings creep back in. Changing all users in one go is cleaner.

The same edit has to happen everywhere the renamed types appear. That includes the X83 mapper and its errors, the totals and writer tests (VariantError, EntryError, NumberFormat, and Variant used as a struct field), and the headers that declare these types. Those headers still need a look so that the declarations and any forward declarations are renamed too. The German error messages stay as they are. No new test is needed: the existing totals and writer suites, plus anything built on BuildLV, should pass unchanged. That confirms construction, the UST default and the exception types behave the same after the rename.